The header comments on the reading parser no longer match the code. One comment names the inlined scanner as parse_reading. The declaration's comment says plain decimals of up to 19 digits with a small exponent are converted here. Both should describe what the code really does, so readers aren't misled about exactness.

The code already sets the limit as most_plain_digits, which is 15. Its comment says a plain decimal that fits is divided by the power of ten, so the one rounding of the divide is strtod's. The declaration's comment for parse_reading still promises up to 19 digits with a small exponent, which is an older description and is now wrong. The comment above the inlined fast path calls that path parse_reading. It probably means the inline scanner, scan_reading, which hands everything else to the out-of-line function. So I am renaming it there and rewriting the declaration's comment to point at most_plain_digits. I am naming the constant instead of writing 15, so the comment cannot drift again.

I am also stating why the limit holds: the integer stays below 2^53, so it converts exactly. This is comment-only, so behaviour does not change. The other headers' overview comments are being refreshed alongside. A test that checks a 15-digit value against strtod and a 16-digit one going the slow path would pin the stated bound, if none exists.